The picture of a converted drawing leaves out DXF SOLID entities. A JWW drawing's filled solids therefore vanish from the preview and from the SVG export. Solids should appear as filled areas in their layer colour, so that the picture matches what the DXF holds.

Today the SVG writer switches on ShapeKind and emits one element per kind: LINE, POLYLINE, CIRCLE, ARC, ELLIPSE, TEXT and POINT. The DXF records feeding the display list have no SOLID kind, so a solid never reaches this switch. I am giving the list a Solid kind whose vertices hold the four corners in outline order, taking them from DXF codes 10, 11, 13 and 12 rather than in numeric order, with closed set. With that, the SVG side can reuse PolylinePath for the outline instead of needing a new path builder. The difference from a polyline is only in the paint: fill with the shape's colour and stroke="none", class "SOLID". That keeps the class-per-kind convention the header documents.

The Qt painter, Reach and DisplayList::Bounds all need to treat Solid like a polyline's vertex set. Otherwise the shape would be clipped or would fall outside the computed frame. A test should convert a JWW solid, then check that the corners come out in order and that the SVG holds a SOLID path starting at the first corner.